Screen readers see the browser window as an empty pane today. The web view has no window of its own, so assistive technology cannot reach the page's content. It also gets no focus, name or value changes from it. The page should be exposed as the window's client-area accessible object, placed correctly on screen. Engines that lack accessibility support must keep working as they do now.

Right now CWkeBrowserUI creates the view in DoInit and calls wkeResize there and in SetPos. The engine learns the view's size but never which HWND shows it or where its top-left corner sits. BaseWnd's MessageHandler ignores WM_GETOBJECT, so the system answers with a generic pane. The engine header now declares two optional exports, wkeSetHostWindow and wkeGetAccessibleObject, and halyx exposes them as possibly-null function pointers. I'll use those pointers rather than calling the exports directly, because older engine DLLs won't have them. A PlaceView helper hands the paint window and GetClientPos's left/top to the engine. I call it after resizing in both DoInit and SetPos, so moves and layout changes keep screen coordinates right. It does nothing when the view, the function or the manager is missing.

GetAccessibleObject forwards WPARAM/LPARAM and returns 0 when the view or the function is missing. BaseWnd marks the message handled only when the answer is nonzero. Any other object id then still goes to DefWindowProc. A test should pin down four things. First, the host position follows the control's client origin after SetPos. Second, WM_GETOBJECT for OBJID_CLIENT returns a nonzero result. Third, other ids stay unhandled. Fourth, a missing export is harmless.